Two statements in the song-rendering source file run past the project's line-length limit. One is the insert call inside the `append` helper, the other is the `scheduleGroups` call in `renderSong`. They should be wrapped to fit the limit so the file reads consistently and passes formatting checks. Behaviour must not change.

The `append` helper moves every element of `more` onto the end of `all` using a single `insert` with move iterators. In `renderSong`, a nested call schedules the play list's groups: it uses the song's base tempo and starts from the last existing group's `dueMicros` plus `kSetupPollMicros`. Both statements are one long line, probably longer than the column limit the formatter enforces. Nothing is wrong with the logic, so the only need is layout.

I wrap each call at an argument boundary and align the continuation with the opening parenthesis, which is what a clang-format style would produce. The arguments, their order and the evaluation stay exactly the same. That includes the read of `groups.back()` before the append. I considered pulling the start time into a named local to shorten the line. I decided against it because it adds a name and goes beyond pure formatting. No test is needed because behaviour does not change. Existing render tests should still pass.